When a drawing already has a comments part and its root element is not Comments, opening it is not refused with a clear, named fault. A later paste would add comments to that part and write them into the wrong structure. The open should fail and name the part and the fault, the same way other damaged packages are reported.

The damaged-package test table already expects each fault to name its part, for example "/visio/document.xml is not well-formed XML". Pasting is about to start adding comments: the clipboard importer now pulls in a comments module alongside colours. That makes the document's comments part something we write into, not only carry along. If the related part is well-formed XML but has a root other than Comments, a paste would probably append to a foreign tree. The reader should reject it up front, at open, so the damage never spreads.

The test case adds a comments relationship (rId9, the Visio 2010 comments relationship type, target comments.xml) to document.xml.rels. It then supplies a part whose root is Notes and expects the message "/visio/comments.xml: the comments part's root element is not Comments". The check itself probably sits where the comments part is loaded, and that still needs a look. It should run only when the relationship is present, so drawings with no comments part still open.